The batch extension change only works on the files directly inside the chosen folder. People with photo libraries sorted into nested folders have to repeat the job folder by folder. It should be able to take a folder together with everything below it. The matching files of every subfolder should appear by their path from the chosen folder, in an order that is the same on every run. Each file should be renamed inside its own folder, by the same rules and collision checks as today. The journal and undo should cover those files too. Hidden or system folders and folder links must not be entered.

Today ListMatchingFiles enumerates one folder and drops anything whose attributes hit kUnlistedAttributes: hidden, system, volume label and directories. RenameCheckedFiles then renames each checked entry through Move, which joins the folder with the bare old and new names. Every entry name is therefore a plain file name, and nothing walks below the folder. To cover subfolders I need a second listing that descends the tree. The rename path also has to accept names that are relative paths such as 写真\2024\a.txt.

For the listing I keep the folder's own files in the order ListMatchingFiles already gives them, so the top level looks exactly as it does now. The subfolders follow, each with its own files before its subfolders. I could sort the whole result alphabetically instead, but that would reorder the top level relative to the single-folder listing. So only the subfolders get sorted. NameOrder compares them case-insensitively first, then by case, so that "a" and "B" come out stably as a, B, 写真. A TreeListing class walks depth first and grows and shrinks its path strings instead of copying them at every level. Masks "*" and "*.*" are treated as taking every name.

Several edge cases need care. A folder whose name matches the mask, such as folder.txt, must be entered and never listed as a file. The new kUnenteredAttributes keeps out hidden and system folders and every reparse point. A junction back to "." would otherwise loop, and one to "a" would list a.txt twice. Full paths longer than kMaxPathLength, MAX_PATH - 1, are left out rather than cut short. Otherwise the rename would act on the wrong name. An empty path and a missing folder both give an empty list. A trailing separator on the folder must not change anything.

On the rename side, a relative name is split at its last separator. The rename, the case change through a temporary name, and the collision check all happen in that file's own folder. RenameInFolder has to refuse any new name that lands in a different folder, in either direction. FolderHoldsExactly has to see the exact case of a nested name. NewEntryName must look for the extension only after the last separator, using the existing kNameSeparators. That way "写真.d\2024\readme" gains ".bak" instead of having its folder's dot treated as the extension. The journal, FindNameCollisions and the dialog's FolderScope option build on these. The dialog summary reads 拡張子変更(ｻﾌﾞﾌｫﾙﾀﾞも).

The tests need a few pieces. Joined concatenates expected name lists. TempFolder probably needs an AddFolderLink to make the junctions, which still needs a look. std::all_of may need <algorithm> in this file as well. The long-path case creates its folders and files through the "\\?\" prefix. It deletes the over-long file the same way, since the usual cleanup probably cannot reach it.

The listing test should pin down several things. The exact order must come out the same under "*.txt", "*.*" with a trailing separator, and "*". "?.txt" must keep only the single-letter names at every depth, and "*.doc" must stay at the top. Every entry must be checked, and the hidden and system files and folders must be absent at every depth. The link test must show one a\a.txt despite the loop and the duplicate junction. The length test must show the file at exactly MAX_PATH - 1 listed and the one a character longer missing. For renaming, the test should show each nested file renamed in place, and an existing c.bak left untouched, with c.txt reported as not renamed. Cross-folder renames must be refused and leave the tree unchanged.